An unknown command or option is met with a "nearest" guess that is always some known name, however unrelated. Transposed letters count as two edits, and dashes and case skew the comparison. Suggestions should appear only for genuine near misses, including swapped letters. Unknown options should get them too.

Today nearestOf always returns some candidate: it takes the first one and keeps whichever has the smallest editDistance. A typo like "instal" and a wholly unrelated word both get a suggestion. editDistance keeps only two rows, so swapping two neighbouring letters costs two edits. Comparison is on the raw strings, so "--Verbose" against "--verbose", or a name given with different dashes, counts those differences. I am replacing nearestOf with nearMatch, which returns "" when nothing is close enough. Both words are compared with leading dashes stripped and ASCII letters lowered. Words under three characters get no guess. Three or four characters allow one edit, and longer words allow two. Ties keep the first candidate.

editDistance gains a third row so it can look two rows back and count an adjacent swap as one edit. parseArguments now offers "; the nearest is …" for unknown options. Callers of nearestOf elsewhere probably need updating to handle an empty result. Tests should pin that a swap costs one edit, and the length thresholds at 2/3, 4/5. They should also cover dash and case insensitivity, and that nothing is returned beyond the limit.